Storm tracking is not reachable from the main window. Presses on the radar picture do nothing: no markers are placed, no track line is drawn, and no distance, direction or ETA text appears. The ETA list window never opens, and clearing the measurement resets nothing. Wire storm tracking into the main window so that clicking on the picture measures as expected, results show in the status text and can be added to the list window, and the list window closes with the rest of the application. Embedders and tests should be able to supply their own save dialog for the list.

Right now MainWindow builds Form1, the loop set, the LoopDisplay with its peer callbacks, and Form3 and Form6. It registers those auxiliary forms with Form1 so they unload with it. The display already reports presses on the picture and its markers through a measurementClick peer, and it resets through resetMeasurementState. Both peers are left empty, so tracking has nothing to call. The tracking classes (tracking::Measurement, tracking::Form9, and the measurement math) exist on their own. The main window never creates or connects them.

I'll give MainWindow a Form9 and a Measurement as unique_ptr members. I'll fill in the two peers before the display is constructed, because the display takes its peers by move at construction. The peers run later than that, after the tracking objects exist, but each one still checks measurement_ for null, so a press during construction is harmless. measurementClick passes the button and the twips position within the picture to Image1_MouseDown and ignores the index and modifiers. resetMeasurementState calls resetState. At the end of the constructor an attachMeasurement helper creates Form9 with settings, messages, clock and the new chooseListFile from MainWindowServices, hides it, and registers it as "Form9" for unload like Form3 and Form6. It then creates Measurement with settings, the loop, the clock and a MeasurementView.

I'm keeping Measurement free of widgets and feeding it a MeasurementView of closures built in measurementView(), rather than handing it RadarView and DisplayControls directly. The math and the state machine can then be tested without the display. placeMarker converts a square given in picture twips into pixels, offsets it by pictureGeometry's left and top, and gives it a side of at least one pixel. It then shows and raises the marker. It silently skips an index for which view->marker returns null. showLine sets the line, its width and visibility. setText1 writes to the display's Text1. pictureOrigin and viewSize report geometry in twips. currentSlot maps the selected tab to a loop slot. loopRunning asks the animation, which is why loop_animation.h is needed. addListRow appends to Form9.

A few edge cases matter. The lambdas capture the DisplayControls reference and the RadarView pointer, so those have to outlive Measurement. Because the display is created before measurement_, and members are destroyed in reverse declaration order, I should check that the display's lifetime covers Measurement's. The header also has to expose measurement() and form9() accessors for tests, and add chooseListFile next to chooseSetFile with the same "Qt's own dialog when empty" convention.

Tests should check several things. A press forwarded through the display peer reaches Measurement and places markers at the right pixel offsets. Reset hides the markers and the line. A Form9 row appears when a measurement is added. Form9 is hidden at start and unloads with Form1. The pure math is covered separately: bearings, compass sectors, direction factors, marker factors, line width rounding and distance formatting.